Several texts in the built-in web browser are never translated: the "Download failed" box, "The connection was closed.", the "Save file..." dialog caption, the could-not-save error, and tab messages such as "This is not a valid URL", "Loading page...", and the favourites menu and dialog texts. They stay in English in every language. This is probably because they never reach the translation files, so translators cannot see them. These strings should be extracted under the main window's translation context, like the rest of the main window's texts, so that translators can handle them and users see them in their own language.

The downloads file and the browser tab file each define their own helper, `text(const char *)`, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "MainWindow", and every user-visible string in these files goes through it. At runtime the lookup is correct, but lupdate only picks up strings from calls it recognises with literal arguments, such as tr() or QCoreApplication::translate("Context", "text"). A call through a private wrapper called text() is probably invisible to it. So these strings are likely missing from the .ts files, no translation exists, and translate() falls back to the English source.

I could keep the helper and add QT_TRANSLATE_NOOP at each call site, or teach lupdate an alias for text(). Both keep an indirection that is easy to forget and that fails silently. Calling QCoreApplication::translate("MainWindow", ...) directly at each site is plain and gives lupdate exactly what it scans for. Keeping the same context means any entries translators already made under MainWindow still match. I will leave a short comment just above each anonymous namespace so the choice of context stays clear. The direct calls are longer, so I wrap them to keep lines in bounds.

In offerToSave the "Save file..." caption is needed both before the loop and inside it, so I translate it once into a local const and reuse it. For "The file could not be saved to %1.", .arg() must be applied after translation so the placeholder survives in the translated text. To check the result, I will run lupdate over the sources and confirm each of these strings appears under the MainWindow context. A test could also load a translator with a known entry and check that, for example, showFailure's title comes out translated.